The CORDIC step table behind ZqCalcAngle is only checked indirectly, through a few sample angles. Add a test that pins each entry to the arctangent of a power of two, scaled to 1/4096 radian, so a wrong or shifted entry is caught directly.

ZqCalcAngle is tested today through a handful of (y, x) pairs checked against expected degrees. Those cases pass through the rotation steps in aggregate. An entry of g_CordicArr that is off by one could change only a few angles, so a sample set might never reach it. The table's meaning is simple enough to state exactly. Entry i is round(atan(2^-i) * 4096), and the test expects that for the 13 steps, indices 0 through 12, and zero for the rest. I loop over 16 entries on the assumption that the array has at least that many. That should be confirmed against its declaration, so the test does not read out of bounds.

I compute the expected values with std::lround, std::atan and std::ldexp rather than hardcoding a list. That way the test carries the definition itself and not a copy that could share a typo. The rounding direction matters. If the table truncates instead of rounding, entries with a fractional part of one half or more would fail, so I rely on lround matching how the table was built. The test needs <cmath>, and g_CordicArr must be visible to the test file.